Two tests in this file each carry their own hand-written list of the node panels that addEveryKind() builds: the schedule, the three segments, the page and the window, each with its path from the root. One test leaves out the schedule and the other includes it. Otherwise the two lists are the same and have to be kept in step by hand. I want that list of panels to live in one place, so that adding a new kind of node or changing a path means editing it once, and both tests keep covering the same panels.

Right now one test builds a local `nodes` list of five entries. For each, it selects `node(target.second)`, takes `m_widget->shownPanel()` and checks what the panel's edits do to `doc->encoded()`. Another test builds a six-entry list that begins with the schedule at the empty path. It walks each shown panel and collects `fitProblems`. The five shared entries have identical names and paths. Both tests depend on the tree shape set up by `addEveryKind()`: general segment at {0}, cycle at {1}, timing at {2}, page at {0, 0}, window at {0, 0, 0}. Two copies of that shape can drift apart without anyone noticing.

I'll put one static helper in the private section next to `addEveryKind()`. It returns the full list with the schedule first, because the schedule is the only entry one test skips, and putting it first lets that test take `mid(1)` rather than filter by name. The other test uses the whole list. A comment on the helper records that the schedule comes first, since the `mid(1)` call depends on that ordering. I'm keeping the name/path pair type so neither loop body has to change. A shared member set up in `initTestCase` would also work. A static function is simpler, though, and doesn't depend on fixture state.

Behaviour must not change. The first test should still visit exactly the five non-schedule panels in the same order. The second should still visit all six, schedule first. Both existing tests passing unchanged is what pins this down.